Three things about keyboard shortcuts and commands are out of step. The help box's shortcut list is hand-written and drifts whenever a key or label changes. The powder window's Space, F and C keys do not go through the shared command table. And whether a command can act is decided separately by the toolbar, the menu, the key and a script. I want one table that says which key does what in which window, refuses rows that clash, and says when each command can act. Every entry point, and the help text, should follow it.

Today the help box shows a fixed wide string with nine lines, and the test only counts its newlines and checks its first 52 characters. `CommandForKey` takes a key and nothing else, so every shortcut is global. The powder window's keys therefore have to be handled somewhere outside the table, probably in the sandbox code. `DeleteSelectedBody` returns early when `selId` is 0. The step-back button is greyed until there is history, but that rule probably lives in the toolbar drawing. The menu, the key and `RunCmd` do not share it. The same facts are kept in several places, and nothing checks that two rows don't claim the same key.

I'll give each row a scope, an optional enabled predicate and a short hint. The scope is global, a window such as `kWinPowder`, or `kScopeAll`. `CommandForKey` then takes a scope. The powder window's Space, F and C become ordinary rows in its scope, so `kCmdPowderClear` becomes the highest id, and the unknown-ids test has to start probing one past it. F is still not a global key. F11 (`kCmdFullScreen`) moves to `kScopeAll`. `RunCmd` checks the predicate first, so a disabled toggle doesn't flip and a disabled action doesn't run. The key handler still takes the key, so nothing gets typed. I could simply fix the hard-coded help string and keep testing it. But it would drift again, and it can't see the keys that scripts or a page add. Building the help text from the rows is what keeps it honest.

`SetCommands` checks a new table before it replaces the old one. Two rows with one id are refused. So is one key used twice in the same scope, and a key used in `kScopeAll` and also in some other scope. One key in two different scopes is allowed. Rows with `kKeyNone` never clash. A refused table leaves the previous one in place, so `FindCommand(kCmdQuit)` still answers afterwards. The program's own rows must pass this check both on a desktop and on a page with the two extra file and share rows.

The predicates need care. `CanStepBack` is true when `hist` is non-empty, or `running` is set, or `stepOnce` is set, because stopping time counts as acting. `HasSelection` is only `selId != 0`. A selection whose body is already gone still counts as enabled, because deleting it clears the stale id. So the early return moves out of `DeleteSelectedBody` and into the predicate.

`HelpText` keeps the existing layout and the prose about gestures word for word. It fills in the shortcut lines from each row's key name and hint. The G/L/T/F11 line is joined with a four-space gap. Any global or all-scope shortcut that the layout doesn't place goes on a final line of its own. Keys from other scopes are left out, because they aren't the laboratory's keys. The help test now compares the box against `HelpText()` itself. The keys test and any other place that referred to `kHelpText` also switch to `HelpText()`. The menu has to grey and emboss disabled items, never highlight them, and keep the popup open when one is clicked. The toolbar should probably read the same predicate.

The tests should pin down several things. Each kind of clash is refused, and the two allowed cases are accepted with the right table size. A key is looked up per scope, and a `kScopeAll` row answers in every scope. Step back is enabled in exactly the three cases above. Deleting with a stale selection still clears it. A disabled probe row neither runs nor toggles. The generated help text matches the old wording exactly, and it follows an edited hint and an added global key while ignoring a powder-scope key.